When a script calls a component method by name and leaves out trailing optional arguments, the method does not get what it should. A left-out variant argument should arrive as Missing, and a left-out typed argument should take its C++ default. The test component needs methods that exercise both cases.

Today callMethod fills every absent argument with a default-constructed value of the parameter's meta type. For a QVariant parameter, that is not the Missing marker that `orx::basic::isMissing` recognises. For `Scale(int x, int factor = 10)`, moc emits the full method and a cloned one-parameter copy. invoke takes the first method with at least as many parameters as arguments, so it probably reaches the full one, fills `factor` with 0, and returns 0 instead of 40. To cover both paths, I am adding `Describe(const QVariant& v = QVariant())`, which returns "missing" when `isMissing(v)` is true and otherwise `v.toString()`, and `Scale`.

Tests should pin down four calls. `Describe` with no argument gives "missing", and with 5 gives "5". `Scale(4)` gives 40, and `Scale(4, 2)` gives 8. The type-library test must now expect seven members, each listed once. That means the cloned copies moc generates for default arguments must not be listed a second time, and that listing code still needs a look.